The command-line tool can identify, write, dump and reconfigure a board, but it offers no way to poke at a running HC11 interactively: no reading or writing memory and registers, no breakpoints, no stepping. I want a `monitor` command for this. It should give a prompt with line editing and history, or read commands from a file or standard input via `--script`, stopping at the first failure with a meaningful exit code. It should take `--symbols` with the program's linked ELF file, so addresses can be named in commands and show in disassembly and register output. `monitor --help` should list the commands.

Today the option parser knows a fixed set of flags, each a bit in the Option enum up to kNoVerify, and the commands table pairs each command with the flags it accepts and its help text. StepBuilder turns an option and its value into fields of the Step, and parseCommandLine checks the plan as a whole, for example that a worker runs on one port and that the terminal holds one board. There is no command that opens a session on the link, so there is nowhere to hang a monitor. The runner side gets a branch on kMonitorButton that finds the part, reads the inputs before the reset, and runs the session. This file only has to accept the command and its two flags and refuse plans that make no sense.

I add two option bits, kScript and kSymbols, both taking a value, and a "monitor" entry in the commands table that accepts just those two. Its memory list is a single entry with the kMonitorButton button, the same pattern the table uses for other commands, so the runner dispatches on it the way it does for kIdentify. In StepBuilder an empty value is refused with a message that says what is wanted. "-" for standard input stays a plain string here, and the runner's input reader probably interprets it. The help text has to state the script's exit codes exactly as the runner produces them: 7 for a command that does not parse, 5 for a file, 2 refused by the HC11, 3 the session ended. I should check those against the exit enum before settling the wording.

At the plan level, a monitor holds the terminal and one board until the user quits, so I refuse it alongside any other step, on more than one port, and with --json, since it writes lines rather than records. I test for the monitor with any_of over the steps rather than looking only at the first. That way the message is the same wherever the user put it on the command line. I place this before the existing worker and terminal checks so that the message the user sees is the one about the monitor.

For help, I don't want to duplicate the command list in prose that would drift. The monitor module should own its help lines and a note about how numbers are written, and commandHelp appends them when the command's first memory button is kMonitorButton. That means including monitor/commands.h here and relying on ops::monitor::helpLines and kNumbersNote existing there. Comparing against the button keeps the check tied to dispatch and not to the command's name string.

Tests should pin down the following. "monitor --script" with an empty value is refused with the message given. "monitor" combined with another command, with two ports, or with --json each gives its own error. --script and --symbols on any other command are rejected by the usual per-command flag check. "monitor --help" includes the header "Commands at the prompt and in a script:" followed by the indented help lines and the numbers note. A plain "monitor" with no options parses to a single step with an empty script and empty symbols.